The firmware-ops tests keep their own private helpers for driving the firmware pump to its end, checking that every packet reached the device whole and in order, and building the padded payload a file should leave behind. Other tests now need the same helpers, including ones that upload over a lossy firmware path or to a different emulated device. Copying them would let the checks drift apart. The helpers should be shared by every firmware test, and the packet-order check should work for whichever device address a test uses, not only this file's default device.

Today the test file defines PumpRun, pumpUntilEnd, checkPackets and paddedPayload inside its anonymous namespace. pumpUntilEnd builds an exch::FirmwarePump, starts it on the link and ticks it until exch::pumpEnded says it is over or maxTicks runs out. It sleeps between ticks only when a period is given, and it records the final step, the packet index and the tick count. checkPackets walks the emulator's recorded requests on packet::FirmwarePort. It accepts each packet as either the one in flight or the next, compares its bytes with exch::firmwarePacket, and rejects anything not sent to the file-scope Device constant.

These helpers have to leave this file because the pump is gaining behaviour that other suites need to exercise the same way. The pump now has a Waiting step and a quiet period for devices that do not echo the index, and the emulator gains a lossy path. Tests for those need the same run-and-check loop against their own devices. I am moving all four helpers into a shared fixture header under the fwfixture namespace, next to fwfixture::storedPayload, which the test already calls. The test pulls them in with using-declarations so its call sites stay as they are, save the checkPackets call, which now passes Device. I prefer this to a second copy elsewhere because checkPackets encodes a subtle rule: the index byte wraps at 0xFF, a packet may repeat, and skips are not allowed. That rule should live in exactly one place.

The one dependency that does not move cleanly is the hard-coded Device in checkPackets. The fixture cannot know any one test's address, so the destination becomes a parameter, and the upload test passes its own Device. All other behaviour of the helpers carries over unchanged, including the index-byte check. That check reads the byte the pump itself wrote into the outgoing packet, so it should hold whether or not the device echoes the index in its acknowledgement.

One edge case needs a look. pumpEnded now treats Waiting as not ended, so pumpUntilEnd keeps ticking through waiting ticks and counts them in run.ticks. The upload test compares the number of recorded firmware requests with run.ticks. That comparison holds only if no tick sends nothing. The quiet wait applies only when the index byte is known not to be echoed and at least two copies of the previous packet went out. With a device that acknowledges promptly this probably never triggers, but a lossy test cannot make the same comparison. Also, the moved pumpUntilEnd uses QElapsedTimer and QTest::qSleep, so the shared header needs those includes.

For tests, the existing upload test should pass exactly as before, with the same tick bounds, packet order, request count and stored payload. That shows the move changed nothing. The lossy suites that follow should reuse checkPackets with their own device address, which pins down the new parameter.